On X11, when a keyboard stroke brings an application to the front, the activation request is stamped with the server's current time, not with the time of the key press that caused it. The request should carry the time of the user's action when there has just been one, and fall back to the server's current time otherwise. The window manager judges the request partly by its time stamp, and the key press is the honest record of when the user acted.

Today X11Workspace owns its own X11ServerClock by value. activate() calls clock_.now() and sends that time with a source of "other" (a pager acting for the user) through xcb_ewmh_request_change_active_window. The server's time now is never earlier than any past user action, so the request is not refused as stale. But it also claims a moment that is later than the stroke that caused it. The keyboard tap is what observes the key press. So the clock has to be something the tap and the workspace can share, not a private member of one of them.

I make clock_ a const std::shared_ptr<X11ServerClock> and take it as a constructor argument. It defaults to a fresh clock, so existing callers still compile, and those callers keep the old behaviour of no recorded stroke. activate() asks clock_->userActionTime(). That call should return the stroke's key-press time when one happened just now, and the server's time otherwise. That method, and whatever the tap uses to record a press, probably need adding to X11ServerClock. I still need to check how "just now" is bounded there. The wiring where the tap and workspace are built also needs to pass one shared clock to both. I update the header comments to say the time stamp is the user's action. A test should show that after a press is recorded, activation uses that time, and that with no recent press it falls back to the server's current time.